Two different preview sizes share one name: the preview picture is 155 x 115, but the preview window's client area is 155 x 114, and both are called kPreviewWidth/kPreviewHeight. Readers easily mix them up. The names should make clear which size is meant, with no change in behaviour.

The startup namespace defines kPreviewWidth = 155 and kPreviewHeight = 114 as the preview's own size. These values feed the defaults of PreviewSize, the threshold in PreviewSizeFor, the layout's client width and height, and the source size passed to ScaleSmooth. The assets namespace also defines kPreviewWidth = 155 and kPreviewHeight = 115, the size of the picture itself. Nothing in the names says that one height is a row shorter on purpose, which cuts off the picture's last row. Anyone reading or including both headers can easily take the wrong one.

I am renaming both pairs. The startup pair becomes kPreviewWindowWidth/Height and the assets pair becomes kPreviewPictureWidth/Height. Each header's comment points at the other and explains the one-row difference. I keep the literal 114 rather than deriving it from the picture height. Doing that would probably tie the layout header to the assets header for a single subtraction. Every user of either pair must be updated, and any remaining users of the assets names still need a look. All values stay the same. A test should pin that down: a 155 x 114 host still gets the unscaled default, and a larger host gets a scaled PreviewSize of the host's size.